The New Line dialog and its proposal logic take the whole application state, yet they use only the survey settings and the current station and increment. They should ask for just the configuration they read and write. That makes the dependency clear and lets the dialog be tested and reused without building the full app.

Today ProposeNewLine and RunNewLineDialog take an AppState. The only things they touch are settings (surveyLine, lineIncrement, lineSequence, lineDirection, startStation), currentStation and currentStationIncrement. The same split is going through the other dialogs: survey setup, new station, map scale, GPS port, ASCII file and the port openers each now take only the state slices they need. So this header should take a ConfigState in place of AppState. The header also needs Window.h for platform::Hwnd, which it probably got indirectly through AppState.h until now. I don't need to carve out a smaller struct just for this dialog, because ConfigState already groups settings with the current station fields.

Behaviour must stay identical. In the alternate sequence, the direction flips and the start station continues from the current station with the increment negated. Otherwise the direction, start station and increment carry over. A test should pin down both branches of ProposeNewLine using a bare ConfigState. It should also check that OppositeDirection swaps West and East and leaves out-of-range values alone. Callers then pass their ConfigState, and I still need to check each call site.